When a file listed in a parity set is a symbolic link to another file in the same folder, rebuilding it writes through the link and rewrites that other file. Rebuilding should instead replace the link itself with a regular file and leave its target alone. A listed file whose name starts with "." is also never recognised today; it should be looked up by its name.

Today `Env::ResolveForWriting` sends a write aimed at a symbolic link to the regular file it leads to, as long as that file sits in the same folder. So rebuilding `link.txt` rewrites `a.txt`. Following links for writing is the wrong model. I'll drop `ResolveForWriting` from `Env`, from `PosixEnv` along with its `RealPath` helper, and from the test wrappers. Replacing a name will then always replace the directory entry. I still need a way to recognise links, so I'll add a plain query, `IsSymbolicLink`, which uses `lstat` in `PosixEnv`. The content search will use it so that a link is never offered as a candidate for a missing file; the same bytes would otherwise be found twice. When the file being replaced was a link, it makes no sense to copy permissions from the link's target. So `AdoptAttributes` will accept an empty `like` to mean "the permissions a new file gets". The guarded test env must then pass an empty `like` through rather than run it through `Inside`.

`IsPlainFile` currently rejects hidden names through `IsHidden`. A file list can name a file starting with ".", and it should be found. I'll reject only empty names, ".", ".." and names containing '/'. Tests should check that rebuilding a link leaves its target unchanged and puts a regular file in its place, and that a dot-named listed file is found.